When a folder on the way to a file is swapped for a link, or a link for a folder, at the moment the path is being followed, the open fails with an error about the path. That error is wrong: the name is a folder or a link either way. The open should look at the name again instead.

Today each step of the walk opens the next name with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. If that fails with ELOOP or ENOTDIR, I read the name as a link with `ReadLinkAt`. If that read also fails, I throw through `ThrowOpenError` with the open's errno. Between the two calls the name can change. A link seen by `openat` can be a folder by the time `readlinkat` runs, which then fails with EINVAL ("not a link"), and the user gets an error for a path that is fine. Any other errno from the open still throws at once, as before.

I'll wrap the open-then-readlink in a loop. An EINVAL from the link read means the name changed under me, so I look again. Any other read failure still throws the open's original errno. To keep a name that keeps flipping from spinning forever, I stop after `kMostLinks` extra looks, which reuses the existing link bound rather than adding a new constant. One edge case: a plain file in the middle of the path also gives ENOTDIR and then EINVAL. It now costs up to `kMostLinks` more looks before the same ENOTDIR error, which is bounded. This relies on `ReadLinkAt` leaving errno from `readlinkat` when it returns nothing, which I should confirm. A test should pin down that a plain file mid-path still reports ENOTDIR. If it can be made deterministic, it should also check that a name swapped in a loop never yields a spurious error.